When the runtime runs a top-level handler that stores results, the shell's command states go stale. A menu entry's handler can make Undo possible, and the Undo button stays disabled until something else refreshes it. After any such run, the command states should be current straight away.

EngineHost hands the runtime a services table with callbacks for status text, dialogs, progress and console output. Nothing in it tells the shell that a handler has run. DocumentCommands only refreshes through its own paths and a 20 ms tool bar timer. So when a handler runs without the shell asking, the enabled states stay stale, and Undo is one example. The services table offers afterHandler and afterHandlerData, so I'll give EngineHost a static handlerRan trampoline and pass `this` as the data. The trampoline forwards to a stored std::function that DocumentCommands sets to updateAll(). An empty function means nothing happens.

I'm using a listener setter rather than adding to WindowServices because the command states belong to DocumentCommands, not the window. DocumentCommands must clear the listener in its destructor so that nothing calls into a dead object. A test should run an app menu entry directly through runAppMenuCommand, confirm canUndoInstance is true, and then check that the view's Undo action is enabled without any further update call.